Printed photo sheets come out shifted on some printers, and there is no way to measure or correct that. The user wants to print a calibration sheet with millimetre scales. They want to enter each installed printer's measured offset and have it remembered and applied from then on. Then the photos and cut marks land where they should on the A4 sheet.

The platform interface today reports a printer's geometry and paints pictures, but draws no lines or text. printerGeometry on the Qt side just returns what CUPS says. The user has no calibration to store, and the printer can't draw rules or labels. A calibration sheet needs straight lines and numbers, and cut marks need lines too, so I am adding paintLine (width in twips) and paintText (point size, baseline left end) to the abstract class. I am also adding setPrinterOffset, in millimetres, with zero meaning removal, so printerGeometry carries the stored offset from then on. I am keeping storage behind the platform, in the Qt settings, rather than in the print logic. That way outputGeometry and every caller see the offset without extra plumbing.

The Qt and fake platforms must implement all three. Qt must refuse painting without an open document. outputGeometry should go through printerGeometry so the offset applies. Tests on the fake should pin down the recorded Offset/Line/Text entries. They should also check that a stored offset shows up in later geometry, and that out-of-range offsets or unknown printers in calibraImpressora store nothing.